The noise effect fills every frame from a single seed recurrence. Its generator already runs a few independent lanes side by side, but I want it to do more independent work per step so each frame costs less. The result must stay exactly the same: pixel i of a frame, counted in row order, is the i-th step of the recurrence, and the next frame carries on from the last pixel. Both the direct-surface path and the buffer path must keep producing that picture on every pixel layout. The test should check whole frames against the plain recurrence, not just a pixel or two.

Today `Generate` keeps eight lanes seeded with the first eight successors of `m_dwSeed`. Each lane jumps eight places per step through the constants `kMul8` and `kAdd8`, so a row is filled in groups of eight adjacent pixels and handed to `put` one row at a time, in order. At the end it walks the last lane back eight steps using `kInverse9`, the inverse of 9 mod 2^32, to recover the seed of the frame's last pixel. The code is correct, but the lane count is tied to the width through `static_assert(kWidth % 8 == 0)`. Widening it means new jump constants and a longer walk backwards. The lanes also sit within one row, so they can never be more than a small slice of it.

I want to split the frame into bands of rows instead, sixteen of them, with `kBandRows = kHeight / kLanes` and a static_assert that the height divides evenly. The frame is probably 640 by 480, given the test, which makes thirty rows per band. Each band is its own chain. Lane 0 starts at `m_dwSeed`, and lane j starts where band j−1 ends, which is kBandRows × kWidth steps further on. Every lane then takes the plain step, times 9 plus 5, once per pixel. After the last row, lane 15 holds the seed of the frame's last pixel directly. The backward walk and the inverse constant go away.

I need to jump ahead an arbitrary number of steps. A step is an affine map mod 2^32, and k steps compose to another affine map. I'll compute that by squaring: keep the running composite and the current power. When a bit of k is set, fold the power in; then square the power. Every map here is a power of the same step, so they commute and the order of composition doesn't matter. The `StepsOf` helper and a small `SSteps` struct with `a`, `b` and a call operator cover this. Picking an identity of {1, 0} and a base of {9, 5} keeps it to a few lines.

The inner loop runs over the sixteen lanes for each column and writes `values[x][j]`, so one row of a band lies along column j with a stride of kLanes bytes. That changes the `put` contract. It now takes a stride, and `PutGreys` and the buffer lambda must index `v[i * stride]`. Rows also no longer arrive in order: `put` sees row r of every band before row r+1. Both callers write each row only from its own y, and the direct path still skips rows at or beyond `h` and clips to `w`. So order doesn't matter to them, but the contract should say so. The `values` array is kWidth × 16 bytes on the stack, which is modest.

A few edge cases matter. Band 0's first pixel must be `NextNoise` of the old seed, which holds because lane 0 steps before it writes. The last band's final value must be exactly the 307,200th step, since the next frame starts from it. An off-by-one at a band boundary would shift a whole band by one pixel and leave the first and last pixels right.

That is why the test has to compare whole frames. The current test checks only the first eight pixels, the last pixel and the next frame's first pixel. It would miss a wrong band start. I'll draw a second frame and compare every pixel of it to the plain recurrence run across two frames on each layout. That pins the band seams, the stride handling and the carry of the seed between frames. It should also confirm no log messages appear.